The per-frame state (delta time, paused, restart-requested, frame start time, minimised) currently lives in loose global variables. It should belong to the engine's context, so that an engine instance owns its own frame state and tests can set it up and reset it cleanly, without shared globals.

Right now the menu test fixture's SetUp writes straight into the globals: it clears `paused` and `restartRequested` and zeroes `deltaTime`. TearDown clears `paused` and `restartRequested` again. Those globals are going away. The frame state now sits behind `Frame()`, which returns the `FrameState` held by the current context (`Ctx().frame`). `RequestRestart` already goes through it, and `RunGame` sets up an `Engine` and a `ContextScope` before anything else runs. So the fixture has to touch the same fields through `Frame()`. The other way would be to keep global aliases or references to the context's fields. That would leave the hidden shared state we want to remove, so I won't do that.

The edit is mechanical, and I keep the same fields in the same order in SetUp and TearDown. One thing I still need to check is that a context is active while these tests run. The fixture probably gets one from shared test setup, but if `Ctx().frame` is null, `Frame()` will dereference a null pointer. The other fixtures change the same way. The reload tests now check `Frame().paused`, `Frame().restartRequested` and `Frame().deltaTime`, and they should still pass the same way: a paused reload keeps the pause menu open and delta time at 0, and a running reload stays running with a delta time of about 0.02.